The impulse response hand-off from the message thread to the audio thread goes through a pending slot. When the audio thread swaps in a new IR, the old one may be freed on the realtime thread. That deallocation can cause glitches. Retired IRs should stay alive until it is safe to release them off the audio thread.

This class holds a reference, pendingIR, to a PendingSlot of dsp::ImpulseResponse. The message-thread IR loading code probably publishes a freshly built IR into it, and the audio thread picks it up. With a plain pending slot, the previously active IR's lifetime probably ends wherever the audio thread drops it. That means a heap free could happen inside the audio callback. I'm moving to a slot type that keeps the outgoing object alive, so disposal happens elsewhere, presumably on the message thread.

Here I only need to swap the include and the member's type. The owning processor, the audio-thread consumer, and anywhere else PendingSlot is used for the IR all need the same switch. Whether the publish and consume calls keep their names still needs checking. I also need to look at when the kept-alive objects get released. A test should confirm that after the audio thread swaps in a new IR, the old one is not destroyed on that thread, and that it is freed once collection runs.